When the assistant calls `buscar_items` with no `completado` filter, it gets back everything, including months of already-finished items. This contradicts the tool's own description, which says that leaving out `completado` returns only what is pending. Those results also bloat the conversation thread with things nobody asked for. There is also no limit on how many items go back to the model at once.

Omitting `completado` should mean pending only. The model should receive a bounded number of items, plus a message saying how many more exist and how to narrow the search. The HTTP API must keep returning everything, unchanged.

In `despachar`, the `buscar_items` branch fills the filter straight from the arguments with `f.Completado = a.completado`. When the model omits the field, the optional stays empty and the layer returns both done and pending items. The existing `BuscarItemsFiltros` cases encode that: `""`, `"{}"`, an empty `lista`/`tipo`, and a lone `desde` all expect "Hecha" alongside "Leche" and "Pendiente". That is the wrong behaviour according to the tool's description. A household with months of history floods the reply, and the whole reply gets stored in the thread.

I'm fixing the default in the dispatcher, not in the layer. `f.Completado = a.completado.value_or(false)` gives pending-only when the field is absent. An explicit `true` or `false` still passes through unchanged. `capa.BuscarItems` is also what the HTTP API uses, and its callers have their own expectations, so changing the default there could break them. Changing it only where the model's arguments are translated leaves the HTTP path untouched.

The cap lives in the dispatcher for the same reason. I'll add `kMaxItemsAlModelo = 30` next to the tool declarations, with a comment that the HTTP API has no such limit. After the layer returns, if `Items.size()` exceeds the cap, I resize to 30 and set `Mensaje` to a formatted text. The text gives the total, says the first 30 are included and how many remain, and suggests narrowing with tipo, lista, asignado_a or a desde/hasta range. The condition is strictly greater than, so exactly 30 items keeps whatever message the layer already produced. The new test expects "30 ítems" in that case, which is probably what the layer writes.

A paging parameter would also work, but steering the model to filter is cheaper and fits how it actually searches. The total is computed as cap plus the excess, which equals the real count. I also check `r` before touching it, so an error passes through as-is.

Tests: the old `BuscarItemsFiltros` expectations must drop "Hecha" wherever `completado` is absent. A new test should create 30, 31 and 45 pending items and check the item count and the exact message each time: "30 ítems", then "hay 1 más", then "hay 15 más". It should also confirm the returned items carry no `completado_en`. After completing one item, the message should report 44 items with 14 more, showing that finished items no longer take slots. `{"completado":true}` should return just that one item. Finally, calling `capa_->BuscarItems` directly with an empty `Filtro` must return all 45, which pins down that the HTTP path has no cap.